On Linux, REMOVE or RENAME of a table succeeds even while another handle still has it open. That handle keeps writing to a file that no longer exists under its name, and those writes are lost. The operation should refuse with error 5 while any other open of the table exists, and leave the files in place.

Today RemoveFiles refuses only when this same Fcb is open (52), then unlinks the .DBF, the .DBT and the indexes. CopyFiles with rename has the same single check. Linux allows unlink and rename on a file other handles have open, so a second File on the same table silently keeps writing to an orphaned inode. I'll add a helper that opens the table path read-write with deny-none and asks the probe handle whether OtherOpens() is true. If so, it returns 5. If the probe itself fails to open, I return 0 and let the real operation report its own error. I'll call it before the remove, and before the rename only when rename is true, since a plain copy doesn't hurt other openers.

The test opens a second File on CUST and checks that both Rename and Remove return 5. It also checks that CUST.DBF and CUNAME.NDX still exist. After that handle goes out of scope, the normal rename has to succeed.